The mouse hook test that checks popups close on clicks outside them and their clients never tries the client half of that rule. A click on a registered, visible client window should leave the tracked popups open. The test should pin this down so a regression shows up.

The test TEST(MouseHook, PopupsCloseOnClicksOutsideThemAndTheirClients) sets up two tracked popups and checks IsTrackingOtherPopup. It then feeds WM_MOUSEMOVE at a far-off point (3000, 3000) and checks how repeated moves to that same point are handled. Nothing in it registers a mouse client, so the "and their clients" part of the name goes unchecked. A change in how AddMouseClient windows are hit-tested could close popups on a click inside a client and no test would catch it.

I'll create a visible child CWnd on classlib_test::VisibleStage() at CRect(300, 250, 340, 290), register it with AddMouseClient, and send WM_LBUTTONDOWN at (310, 260), which falls inside that window. The assertion is that GetTrackedPopups() still holds 2 entries. Counting the tracked popups checks the result directly rather than relying on what OnHookMouse returns. The window must be visible, since a hidden client probably should not count. Afterwards I'll call RemoveMouseClient so the outside-point checks that follow run exactly as they did before.